The sort benchmarks cover only two cases today: ZoDynArray of doubles against std::stable_sort, and ZoDynArray of Record objects against the same, mostly at n = 1000. The list sorts are now being replaced, so the list kinds need measuring too, and so do the pointer-owning arrays and lists. I want one benchmark that runs Sort(true) on every container kind, with the standard library's stable sorts as baselines, at a small and a large n. Without that, nothing shows whether the new list sorts hold up against std::list::sort or against the arrays.

There are two pairs of hand-written functions today. BM_SortDoubles_ZoDynArray and BM_SortDoubles_StdStableSort run at 1000 and 10000 elements. BM_SortObjects_ZoDynArray and BM_SortObjects_StdStableSort run at 1000 only. Each function builds a source from RandomDoubles, copies it under PauseTiming, then sorts. Nothing covers ZoList, ZoDList, ZoXList, the owning pointer kinds, or std::list. Those lists are the ones whose sorts are changing: the old insertion sorts are being swapped for sorts that go through an array and a shared stable sort. Insertion sort at 100000 elements would have been hopeless, which is probably why no large case existed.

Adding a fourth and fifth copy of the same loop would not scale to eleven container kinds, so I'll write one template, BM_Sort<C>, and register each kind with BENCHMARK_TEMPLATE. Only two steps differ between containers: filling from a double, and sorting ascending. Overloads handle both. Add appends the double for ZoDynArrayBase<double>. For ZoDynArrayBase<Record> it appends Record(k). For ZoDynArrayBase<Record*> it appends new Record(k), because the owning kinds take ownership. For std::vector and std::list it push_backs T(k). SortAscending calls Sort(true) on anything derived from ZoDynArrayBase, std::stable_sort on vectors, and list::sort on std::list. I give the baselines the comparison b > a so they use the same operator> that Sort(true) relies on, rather than a different operator<. The pointer overload depends on ZoDynPArray<Record> and the owning lists deriving from ZoDynArrayBase<Record*>, and on their copy constructors deep-copying. The other sketches suggest that, but I still need to confirm it for each kind.

The timed region has to hold the sort and nothing else. I make each round's copy with std::make_unique<C>(source) while timing is paused. After the sort I pause again and reset the pointer, so the destructor is not timed either. That matters for the owning kinds, where destruction deletes every Record. It also matters for the lists, where freeing nodes costs real time. The heap allocation also gives DoNotOptimize a stable pointer to hold on to. I also call SetItemsProcessed with iterations times range(0), so results at different n can be read as a rate. The RandomDoubles seed is 7 for every kind, so every kind sorts the same sequence. Registration covers every kind at Arg(1000) and Arg(100000). The old 10000 case for doubles goes away.

One edge case is duplicate keys. Random doubles almost never repeat, so this does not exercise stability. It measures speed only, and correctness belongs to the tests. Calling PauseTiming twice per round adds timer overhead that matters most at n = 1000. The rate still compares fairly across kinds because every kind pays the same overhead.

Apart from the benchmark, the file needs an include of <memory> for std::make_unique. Record must be constructible from a double and must provide operator>, which the existing object benchmarks already rely on. The old function names disappear, so any saved baseline output keyed by them will no longer match.

This is a benchmark, not a test, but the sort change still needs tests. They should check that each list kind's Sort(true) and Sort(cmp) give a stable order with duplicate keys. For the owning kinds, null entries must go last and objects must keep their addresses. ZoList must have its cursor past the end after sorting.